When `PacketCapture(...)` gets an argument of the wrong type, the error does not say which argument was at fault. Passing `None` to a parameter that cannot take it, such as `snaplen=None`, gives the same unhelpful refusal. With fourteen parameters, users are left guessing. Each refusal should name the offending argument. When several are wrong, the first in signature order should be named. The constructor's displayed signature should still show real types and which parameters accept `None`. Separately, `stop()` should document what happens in a child process forked after `start()`.

Today `construct` takes concrete C++ types: `std::string`, `std::uint32_t`, `bool`, optionals and a vector. nanobind therefore converts every argument before the function body runs. If one conversion fails, nanobind rejects the whole call with its generic mismatch report, and nothing in it says which of the fourteen parameters broke. Only the already-optional parameters carry `.none()`. For the others, a `None` is refused the same generic way, so `snaplen=None` or `interface=None` gets no better message than a string passed for `buffer_bytes`.

The cause is that conversion happens inside the binding layer, where nobody knows which name to report. I want conversion to happen inside `construct` instead. Each parameter becomes an `Arg<T>` from the shared `native/py_args.hpp` header, and `take("name")` yields the value or refuses with that name in the message. The decoder module is already moving to the same helper, with `ByteArg` gaining a `kExpected` description and the local `raise_text` giving way to the shared `raise_as`. Using the helper here keeps both classes reporting bad arguments the same way.

I do all the `take` calls first, in signature order, and only then start the existing checks: `stats_interval_from_seconds`, `check_buffer_bytes` and the rest. That way the first wrong argument is the one named, and a type problem is never hidden behind a value check on an earlier parameter. `source` stays a plain `nb::object`, because it accepts anything. For the checks that follow, the converted locals keep the old parameter names, so the rest of the body should need no edits.

To let `None` reach the converter, every `nb::arg` needs `.none()`. The side effect is that nanobind would then render every parameter as accepting `None`, which misleads users reading the signature and stubs. So I pass an explicit typed signature through `nb::sig`. The string is built with `fmt::format` from `helper::kDefaultBufferBytes`, `kDefaultSource` and `kDefaultStoredFrameBytes`, so the displayed defaults cannot drift from the real ones. It is stored in a function-local `static`, because nanobind keeps only the `c_str()` pointer. The `sign(...)` call with `kInitArgs` that follows is left as it is. I still need to check that the two signature mechanisms do not conflict in the resulting `__text_signature__`. The default values on each `nb::arg` stay, and they now flow through the converters like caller-supplied values.

The `stop()` docstring gains a sentence for forked children: in a child forked after `start()`, the capture belongs to the parent. `stop()` there raises `RuntimeError` and signals nothing, and dropping the child's copy leaves the parent's capture running. The text has to match what the fork handling actually does, so I will confirm that path rather than trust the wording.

Tests should pin down several things. A string for `snaplen` is refused with `snaplen` in the message. `snaplen=None` and `interface=None` are refused by name. A call with two bad arguments names the earlier one. Explicit `None` is still accepted for `stored_frame_bytes`, `name`, `agent_url`, `exclude_agent_addrs` and `exclude_agent_port`. The defaults still construct as before. `inspect.signature(PacketCapture.__init__)`, or the generated stub, shows the typed parameters with `| None` only where it belongs and the correct default values.